The web page writer emits a page in numbered passes, and every caller, including the web box tests, names those passes with bare integers such as -1, 4, 10 or 19. Nothing says which number writes the masthead box, the title text or the font checks, so the tests read like riddles and a mistyped number silently tests the wrong pass. The passes should be referred to by meaningful names that the compiler checks, and the masthead and page title tests should keep asserting exactly the same HTML and script output as they do today.

Today the test fixture's pass helper takes an int. It relays out the box with relayoutFlags against the album and then collects whatever HTML the box writes for that pass number. The tests call it with literals: 4 for the masthead's positioned div, 10 for the masthead's link or paragraph text, 7 and 13 for the page title's box and lines, and -1 for the font-check script written during set-up. They also loop over lists of other numbers and expect empty output. The meaning of each number lives only in the writer's code and in the reader's memory.

The root problem is that the page pass is an untyped integer across the whole web-page writing path. The method that writes a pass takes an int, so the compiler accepts any value, including one no pass uses. I am moving the writer's signature to take a scoped enumeration, PagePass, and the tests have to follow. The test fixtures for the slideshow and the web content box change the same way, so the names must agree with them. Going by the swaps I am making, -1 is HeadScript, 0 Head, 1 FirstLayer, 3 ContentBox, 4 MastheadBox, 5 AlbumBox, 7 PageTitleBox, 9 MiddleVorns, 10 MastheadText, 11 Thumbnails, 13 PageTitleText, 17 LastLayer, 18 AfterPage and 19 Steps.

I could instead keep int and add named integer constants. That would still let a caller pass an arbitrary int or mix a pass number up with some other count. A scoped enum makes the fixture's parameter type PagePass, and it forces every loop over "other passes" to be written as a braced list of PagePass values. That is also why the range-for loop variables change their type. A list that mixes ints and enumerators would no longer compile, which is the point.

One detail is the failure message. Each loop streams the pass into the gtest assertion with a trailing number, and a scoped enum has no stream operator by default. The slideshow test pulls in a Printers support header, probably for this. I still need to check that this file either gets a PagePass printer through its existing includes or includes that header itself. Otherwise the streaming will fail to build. The value -1 is another edge to keep in mind. HeadScript has to keep that meaning in the writer, because the set-up pass is the one where the font checks are written, as fc.addfs lines.

Apart from the types and names, nothing about expected output changes. The masthead still writes its div with the same top, left, width and height in its box pass. It still writes an anchor to index.html, or a paragraph when the link is empty, in its text pass. A linked masthead with no text still becomes a clickable div and writes nothing in the text pass. Links are still escaped the same way in both href and onclick. The two-line page title still writes two paragraphs. A box renamed to Other still writes nothing in any of its passes.

So the tests should pin down that each named pass produces exactly the strings the old numbers did, and that the listed other passes produce nothing. That shows the mapping from numbers to names was carried over without shifting any pass. If the MastheadBox, MastheadText, PageTitleBox, PageTitleText or HeadScript enumerator were assigned the wrong value, their expectations would catch it straight away.